Several places in the imaging code each keep their own small guard that frees a packed image block when a scope ends. This file has a bare struct, and the Qt resize path, the reader front end and the DIB conversion code each have their own variant. They differ in how a block is handed in, filled by a reader, released early or read back, and one frees with GlobalFree while others call imaging::FreeDib. The helper that reduces photos without Qt should share one ownership type for these blocks with the rest of the code, so that cleanup on every early return looks and behaves the same everywhere.

In Reduce, the file-local Block struct holds an HDIB and calls GlobalFree in its destructor. The reader writes straight into source.dib. After scaling, the code calls GlobalFree on source.dib itself and then sets it to nullptr so the destructor does not free it twice. scaled and sharp are filled by plain assignment to the member. It works, but every caller has to know the handle layout and manage early release by hand. The other copies in the project do the same job with different shapes: one Handle() reference, a Reset(handle), a DibRelease that binds to a reference, and a BlockRelease that takes the handle in its constructor.

I am moving all of them to one shared OwnedBlock header. It covers every case the old guards handled: construction from a handle the object then owns, Receive() for reader functions that write through an out-pointer, Get() for borrowing, Reset() to release early, and a boolean test for "is there a block". I prefer this to keeping each local struct and making them alike, because they would drift apart again. Here Block uses GlobalFree while the others go through FreeDib. I should check that freeing through the shared type is right for blocks from this file's imaging modules, which are loaded directly rather than through Qt. If FreeDib pulls in Qt, this helper must not depend on it, so the header's release call needs a look.

The rewrite is mostly mechanical. source.Receive() replaces &source.dib, and !source replaces the null check. source.Reset() replaces the manual free and clear. scaled and sharp become const objects built from the module's return value. written still falls back to scaled when sharpening returned nothing. Receive() should probably release any block already held before handing out the slot, so a reused object cannot leak. Where the type is only a release guard, as in the conversion code, it must also accept a null handle.

Tests should show that a failed read, a failed scale and a failed sharpen each leave no block behind. They should also show that the unsharpened block is still written when sharpening fails, and that the source is freed before sharpening.